The benchmark's queue client keeps its own private loop for retrying calls interrupted by a signal, although the platform library already provides one that the rest of the code base is moving to. Please use the shared helper so there is one retry behaviour everywhere. While there, fix the waits in the sender's Send and Receive. Today, if a signal interrupts the wait for the socket, the wait restarts with the full time that was left at the start, so a timeout can stretch well past its deadline. Each retried wait should end at the original deadline.

This file defines a small template, Retry, in its anonymous namespace. It calls the given lambda again while it returns -1 with errno EINTR, and its comment calls it the one retry loop of the program. Every blocking call here goes through it: the connect in the QueueSender constructor, the non-blocking send and recv, the polls in Send, Receive and QueueDriver::WaitForEither, and the open and reads in AppliedLog::Count and AppliedLog::Acknowledge. PlatformDetail::RetryOnInterrupt in platform/utility.h already does the same job, and other parts of the project now rely on it, such as the provisioning server's socket helpers, which drop their own RetryOnEintr. Keeping a private copy here leaves two definitions that could drift apart.

The plan is to delete Retry, include platform/utility.h, and add a using-declaration for PlatformDetail::RetryOnInterrupt. That way each call site only changes the name, and the lambdas and their return types stay as they are. I am not wrapping the calls in some other abstraction. The shared helper has the same call-a-lambda shape, so a using-declaration is the smallest step that keeps every call readable.

The second problem is in Send and Receive. Both compute `remaining = RemainingMs(deadline)` once and then pass that fixed value into the lambda given to the retry loop. When poll is interrupted, the loop calls the same lambda again with the same `remaining`, so each signal restarts the full wait. With repeated signals the call can overrun timeoutMs by a lot. The cause is that the timeout is captured before the retry loop instead of inside it. So the lambda should call RemainingMs(deadline) itself. Every attempt then waits only for what is left before the deadline, and a short comment should say so. The early test `RemainingMs(deadline) == 0` stays in front, so a deadline that has already passed still returns false without polling.

There is a small edge case. RemainingMs is now evaluated twice, once for the check and once inside the lambda, and time can reach the deadline in between. Then poll gets a timeout of 0, probably returns 0 at once, and the `<= 0` test returns false, which is the right outcome. I am assuming RemainingMs never goes negative, since the existing code already compares it to 0. A negative value passed to poll would mean waiting forever. I should confirm how it clamps before I rely on that.

WaitForEither also computes its bound once before retrying poll. I am only renaming the call there, and whether its bound should also be recomputed on each retry still needs a look. Outside this file, any remaining users of the old names, such as callers of Pnp::RetryOnEintr, probably need the same rename. The build will show where.

A test should install a handler without SA_RESTART and have a timer signal the thread repeatedly while Send waits on a full socket or Receive waits on a silent one. It should check that the call returns false no later than about timeoutMs after it started, not much later. A second check should confirm that the ordinary paths still work. A datagram that fits is sent on the first try, a received message is decoded, and Count still reports the number of lines in the applied log.